Randomized tests can't be replayed reliably. The test helper seeds the program's generator, but whenever the program reseeds itself, for example on the all-games pick, the new seed comes from the clock, so two runs with the same seed drift apart. I want a seeded session to repeat exactly, reseeds included, and I want a failing randomized test to be replayable from a seed it reports.

Right now ClockSeededRandom is the only xoshiro-based source. It holds both the fraction generation and a reseed() that mixes steady ticks, the wall clock and a running count. The test helper wraps a ClockSeededRandom built from a fixed seed. That constructor does give a repeatable first stream, but any reseed() the program makes brings back the clock. Passing a seed to the constructor is therefore not enough. The reseed policy has to be different for replays. I'll pull the generator into a base class, XoshiroRandom, with next(), seed() and next64(), and leave reseed() to two subclasses. ClockSeededRandom keeps its clock mixing. A new SeededRandom reseeds from its own stream by calling seed(next64()) and counts its reseeds so tests can check them.

The test helper switches to the new class, gets a way to reseed explicitly, and can no longer be copied, because it registers a pointer to its member. A LOTTO_TEST_SEED override and a replay hint let the slip-sequence test report its seed. Tests should pin down that two streams with the same seed match across a reseed, that a reseed changes the stream so draws rarely coincide, and that clock reseeds within one tick still differ.